When an entry's operation is switched to one that makes no payable, such as a customer return, after instalments were already keyed, those instalments still count toward the entry's totals. As a result, the returned invoice is not credited with the full value. Stale instalments should be ignored completely: no payable is written, and the whole return value becomes credit.

In GravaEntrada, the sum of the instalments' cprpgv is computed whenever g.Parcelas exists and is active, with no regard to g.Operacao.geraCPR. Only the call to LancaPagarEntrada checks geraCPR. So if someone keys instalments and then changes the operation to a return, nothing is written to cpr. But the parcelas value is still non-zero, and the code further on probably subtracts it from what becomes return credit. That leaves the credit short.

I'll put the geraCPR check, the presence check and the active check into one condition. Both the sum and the payable call will use it, so the two can't drift apart again. The RecordCount() > 0 check stays on the write path only. I'd rather zero the sum than clear the dataset, because clearing it would throw away the user's keyed rows if the operation gets switched back. A test should record a customer return against sale 800 and pin down four things: the return ends up released, the full 300.00 is added to nfvlcreddevol, the tax group is carried onto the return's first line while its second line has none, and no cpr rows exist for the entry.